When the start of a run finds that a saved file cannot be saved (a read-only disk, a full disk, an immutable or append-only mark, an owners-only folder, a folder the player cannot write), the line on the standard error uses its own hand-written English. The notice shown to the player says the same thing in different words, taken from the program's string table. The two drift apart, and only the notice can be translated. The standard-error line should use the notice's own words for the cause, what is kept as it is, and what mends it. When no table is available, it should give only what happened, where, and the errno.

Today `CheckSavedStateWritable` looks at each saved file. For each file with a cause, it writes "Cannot save <path> (<strerror>): <mend>. Until it is mended every save of it fails, and the file stays as it is". The middle part comes from `UnwritableMend`, a switch over `kReadOnlyDisk`, `kUnchangeableFile`, `kUnchangeableFolder`, `kOwnersOnlyFolder`, `kFolderNotWritable` and `kDiskFull`. It builds English strings such as "sudo chattr -i -a <folder>" or "sudo chown <user> <path>". Meanwhile `SavedStateParagraphs` already turns reports into paragraphs from a `TStringTable` for the player's notice. So the same situation is worded twice, in two places, and only one of them follows the table.

Rather than edit `UnwritableMend`'s strings to look like the notice, I will drop it. The line should come from `SavedStateParagraphs` itself, fed a single report. Then there is one source for the words, and a translated table changes both at once. That needs a way to reach the table from the foundation code. I plan to store a pointer in the run (`TSavedStateRun`, next to `mReports`) and have the platform hand it over once it has read its table. I will also add a helper that builds the line. The helper takes a head ("Cannot save <path>") and appends " (<strerror>)". It appends ": " and the first paragraph only when a table is set, the table has the cause's label, and the paragraph list is not empty. Tools and tests without those words get a bare head-and-errno line rather than a broken one. I read the pointer under the run lock and release it before building paragraphs, so the formatting does not run with the lock held.

The label callback gives each file as folder plus "/" plus its name, so a paragraph that names the file alone shows its path on this line. In the unwritable cases the tests expect the group wording: "these saved files cannot be saved: profiles.xml", with the folder named in the cause or the mend. That is how the grouped paragraph reads anyway.

The wording changes in substance, not just in source. The mend becomes generic where the notice covers several files: "sudo chown <player> followed by their names, in the save folder …". For a read-only disk, the notice's words name no mount point, so the mend becomes "sudo mount -o remount,rw followed by the folder it is mounted on". The shared middle sentence says the last saved versions stay as they are, and that the game saves again on quit. That replaces the old "Until it is mended…" tail.

The read-failure lines ("Could not read …") in the other test file already expect notice wording. They probably go through the same helper, which is worth confirming. The test fixture here must also hand the real table to the saved-state code, or every expectation collapses to the bare line. That setup still needs a look.

In the tests, `ExpectToldAndRefused` now takes the cause sentence and the mend sentence separately and checks the whole line exactly, with the fixed middle sentence between them. Each case pins its own text: the file-versus-folder immutable mark, the read-only bind mount, the full disk (still with no temporary file left, two entries in the folder), root's file in an owners-only folder, and an unwritable folder. The checks that the save then fails with the cause's errno and leaves the file whole stay. So does the check that EIO is not blamed on the mark.